When a configuration line carries a misspelt keyword before the colon, such as DCLOSE for DCLOS or a lower-case torunit, the reader drops the line without a word. The run goes on with the default value, and the user has no clue that the setting was ignored. I want a one-line console warning for each such line that gives its line number and the name as written, and says the line was skipped. Remarks with blanks before the colon, indented keywords and over-long keyword fields should still pass in silence, so existing files don't start warning.

Today the config reader skips any line whose text before the colon does not match a keyword. The existing LinesThatAreSkipped test covers several such lines: a line with no colon, a remark, a blank DT value, a title field sixteen characters wide before the colon, and an indented NX. None of them leaves anything on the console. The trouble is that a real typo is skipped the same way as a deliberate remark, so nobody notices it.

The rule I am settling on is narrow. A single word before the colon that is not a keyword gets a warning, with trailing blanks before the colon allowed. Anything with an inner blank (a remark), leading blanks (an indented keyword) or an over-long field stays silent. A broader rule, warning on every line that is skipped, would flag remarks and old files that people deliberately write this way. That is why "Remark: not a keyword" in the skipped-lines test has to become "A remark: not a keyword": as a single word it would now warn. The same test should also assert that no WARNING appears at all. The noteRec helper gets rewritten to build its string by appending; the record it produces is the same.

The edge cases I want pinned down are these. The name is reported exactly as written, in any case, so "torunit" appears in lower case. "Note_2 : check" with a blank before the colon still counts as one word and is named without the blank. "NOTE:" with an empty value still warns, because an empty value does not make the word a keyword. The real keyword DCLOS on a later line must still be read. The message is " WARNING: line N: NAME is not a keyword; line skipped", and N counts from the top of the file, so lines 10 to 14 in the new test.

The new UnknownKeywordsWarn test checks each of the five warnings exactly once, and that the console holds five WARNINGs in total. It also checks that the skipped names have no effect on the values they resemble: TORUNITS keeps its feet default, DCLOS(1) takes 6.0 from the genuine line, and K1SEG(1) stays 0.0 despite KK1.